CloseFallbackHoles builds maps and vectors while it fills a cluster's holes. If one of those allocations fails, std::bad_alloc escapes through the mesh extraction callers instead of coming back as an error code. A failed allocation should instead return the existing out-of-memory code, kMeshExtractionNoMemory, like other extraction failures.

Right now CloseFallbackHoles reads cells into a std::map of CellRecord, collects loops into vectors and writes fans through EmitMeshFan. It reports failures only as the facet count or the sink's negative code, so a throwing allocation is left to propagate. I'll move the existing body into an anonymous-namespace helper, FillClusterHoles, unchanged. The public CloseFallbackHoles becomes a thin wrapper that catches std::bad_alloc and returns kMeshExtractionNoMemory. The file needs <new> for that. I prefer one try/catch at the boundary over guarding each container insertion. Every allocation in the fill is scattered across map lookups and loop buffers, and a partial fill has no useful meaning anyway.

The header comment must name the new return value, so callers should be checked to see that they handle it like other negative codes. A test should force an allocation failure and expect kMeshExtractionNoMemory rather than an exception. It should also confirm the normal fill count is unchanged.